Only export and render check the output path, and they each do it their own way; report writes wherever it is told. Report can overwrite a measurement or drop a steel_*.json file that the viewer would then list. Every command that writes a file (export, render, report) should follow one rule. It must not overwrite an input file, and it must not write a file named like an archive file into the folder being read. A folder that cannot take the file should be found before any slow archive read. Each command's help should state the rule the same way.

The shared command helpers have two functions here. outputRefusal takes an input path and an output path. It returns nothing for "-". It refuses when the canonical paths match or when platform::isSameFile says they are the same file, which catches hard links. It also refuses when the output sits in the input's folder and its name matches archive::technologyPattern(). unwritableReason probes the target: it rejects folders, runs lookupFailure on the parent, and opens the file in append mode so an existing file is left as it was, then deletes the probe if it created it. Export calls both functions and then writes through QSaveFile. Render has its own copy of the rule in its help text. Report checks nothing. The rule only understands a single input file, so it cannot cover report, whose input is a whole archive folder.

I am moving the output logic into its own unit, outputfile. That unit holds an outputRefusal that takes a description of the input, either readingFile(path) or readingFolder(directory). It also holds an OutputFile class that opens the target first and commits atomically, plus outputRuleHelpText so all three commands print the same help. With that in place, both functions and the archive includes can leave this file. isStandardOutput stays, because export still tests for "-" before it asks for a refusal. I am not adding a third copy of the checks inside report. That would make the drift worse.

Report now opens its output before it reads the archive, so a folder that takes no file fails at once. Tests need to cover several cases. A hard link to the input must be refused. For report, a steel_*.json name inside the searched folder must be refused, while the same name in another folder is accepted. A failed write must leave an existing file untouched. For PNG and PDF, I still need to check that OutputFile's commit reports write errors rather than hiding them.